The delete records header describes the policy, the outcome of a single target and the progress reports, but nothing describes how a whole run ends. It also has no shared types for the callbacks the delete orchestrators use. Callers need one final record per run. It should give the generation, the refresh hint for the UI, the deleted and failed counts, the bytes freed and the failed items. It should also say whether the journal and the result database were brought up to date, with error details when they were not.

Today the header ends after DeleteProgress and its out-of-line special members. Per-target outcomes exist as DeleteItemProgress, but no aggregate outcome does. That leaves each orchestrator to report completion in its own way. I want a DeleteResult struct that holds the generation and a DpuiMutationRefreshHint. The hint comes from the marking of the removed targets and stays default-constructed when none were removed. The struct also holds deleted, failed and freed-byte counters. It keeps only the failed DeleteItemProgress entries, in processing order, so the successful ones do not make it large. It carries a succeeded flag with an error code, message and detail for when the journal or the result database cannot be updated. A per-item failure does not clear succeeded. The refresh hint type requires including dpui_result_records.h. Like DeleteProgress, the struct declares its copy, move and destructor and defaults them in the source file, which keeps the exported DP_API layout stable.

In the same header I also define the callback aliases as std::function. There is one for progress and one for completion, a file-delete function returning DeleteItemProgress, and a consecutive-failure prompt asked after 10 failures in a row, where a false return stops the run. There is also a pre-delete hook that receives every target path on the starting thread before the worker exists. This requires including functional. The orchestrators probably need to be moved onto these aliases. Tests should pin down the defaults (succeeded true, counters zero, empty items) and that copies and moves keep all fields.